Parsing a chat keeps, next to the list of messages, a second per-entry list holding what each header says, so that the day/month order can be worked out and timestamps made or made again afterwards. For a long chat this list costs megabytes that are written once and read once. It also raises the peak memory a parse must reserve up front, which matters because the heap never shrinks. I want the parse to stop needing that side list. Detected date order, the ambiguity flag and every message timestamp must stay exactly as they are today.

Today `parseInto` builds a `std::vector<detail::HeaderFields>` reserved to the expected entry count, and `readEntries` pushes each header's fields into it as it opens an entry. In `finish`, each message's timestamp is made at once under a guessed order: the caller's forced order, or else DMY. After the read, `orderByNumbers(headers)` looks for dates with a number over 12. If none tells, `backwardSteps` counts steps back both under the guess, from the messages, and under the other order, from `headers`. When the final order differs from the guess, every timestamp is made again from `headers`. So the header list is needed only because the order is not known until the whole chat has been read.

Each `HeaderFields` is exactly 8 bytes, as a static_assert says, and a message's timestamp is an 8-byte integer too (probably `std::int64_t`, since that is what I'll pack into). Until the order is known, the timestamp has no real use. So I can park the packed header fields in `m.timestamp` while reading and turn them into instants only at the end. That removes the side list and its reservation outright. The other obvious route, keeping the list but making it smaller, still pays for a second array. The count over 12 can be kept as the entries close, so I'll pull the tally out of `orderByNumbers` into a small `DayNumberVotes` class. `orderByNumbers` keeps its behaviour by feeding every header through the same class, including the rule that a tie means DMY and the skip of dates whose first number is over 31.

Packing needs `HeaderFields` to be trivially copyable for the memcpy both ways, so I'll extend the static_assert. `readEntries` drops its `headers` parameter and keeps only the open entry's fields, handing them to `finish` with the span and first-line length. `finish` then stores `fields.packed()` and adds the date to the votes.

There is a trade-off. Before, when the guess turned out right, timestamps were made once while the entry was still in cache. Now they are always made in a separate pass at the end. In the ambiguous case DMY and MDY instants are both made just to be counted, and then a third pass writes the final ones, where before the guess's steps were reused. I accept this. The ambiguous case needs no number over 12 in any date, so it is probably uncommon, and the time conversion is cheap next to the memory saved.

The details that matter are order and state. `LocalTimeConverter` is stateful, and the old code reset it before remaking timestamps, so each order gets a fresh converter captured by value in its own lambda, read in file order. The counting passes only read the packed values. The final loop computes index i from slot i before overwriting it and never looks back at earlier slots, so the overwrite is safe. A chat with no messages skips the step count, as before.

Elsewhere, the peak-bytes estimate should drop `sizeof(detail::HeaderFields)` from the per-entry cost, and the comments on `expectedEntries` and `readEntries` must stop mentioning a header list. Tests should pin down that detection with numbers over 12 still wins, that a tie gives DMY, that ambiguous chats are decided by backward steps with the flag set, that a forced order overrides detection for the timestamps, and that the timestamps match the old results. A round-trip check that `HeaderFields` survives `packed()` and `unpacked()` unchanged is also worth having.